The axis correction offsets in the live capture settings (for example the X correction box) are meant for the standard serial line format, but they also seem to be applied when the long (Brevanta) format is enabled. Long-format readings come in their own scale, so subtracting offsets meant for the standard fields skews them. Corrections should apply only to standard-format readings. Long-format values should pass through unchanged.

The live capture path decodes each serial line into accelerations and then subtracts the per-axis correction from the text boxes such as serial_live_acccorx_tb before filling realtime_acc and the smoothed live_values. That subtraction probably happens after decoding, whatever the format. The standard fields give X as 3.072 g in my sample line. With the long format, the X value comes from field 6 instead, where 0x2000 / 16384 gives 0.5 g. The offsets were set against the standard fields, so applying them to the long reading is wrong. I want the correction applied in the standard branch only, not dropped in both, because standard users depend on it.

The test has to cover all four combinations. A standard line in standard mode gets corrected: realtime_acc is 3.072 − 0.25, and the live value is capped at 1.0. A long line in long mode passes 0.5 straight through to both realtime_acc and live_values. A long line with the Brevanta box off still parses by its standard prefix and is corrected. A standard line with the box on is too short for the long format and must leave live_values alone. Between cases I reset realtime_average_position_counter so the smoothing window doesn't mix samples.